This source file does not match the project's formatting style. Trailing comments are aligned with runs of extra spaces instead of the usual two. Several statements run far past the line length the rest of the code keeps to, mostly in the pickup item's flight and collection code, the energy and score callbacks, and the carrier's shot set-up. Running the formatter over the file produces a large diff, which hides real edits in review. The file should come out unchanged when the formatter runs, and the game's behaviour must stay exactly the same.

Right now the file mixes two habits. Some trailing comments are padded into a column, such as the squared-distance note on kArrival and the note on item_state::lying, the type-1 row note on kFirstBurstShots has only a single space, and neighbouring lines use a plain two-space gap. Separately, a number of single-line statements are well over the column limit. Examples are the two orb_write16 calls in place_beside, the call_at through rom::item_callbacks, the slot and index computation for the panel target, the dx and dy distance terms in the flight step, and the long shot_taken call in sub_07D408. None of this is a bug. It is only noise that the formatter keeps flagging, and the same kind of drift shows up in the other routine files that are being fixed alongside this one.

The cause is that these lines were written or edited by hand without running the formatter. I plan to run the project's formatter over the file and accept what it produces. I don't want to hand-wrap the lines to my own taste. Hand wrapping would break again the next time someone formats the file, and the point of the change is that the file is a fixed point of the tool. I also don't want to relax the formatter's settings to fit these lines. The other files changing alongside this one show the same rules applied everywhere: two-space comment gaps, wrapping at the limit, and short case bodies kept on one line.

Nothing semantic may move. Each rewrapped expression has to keep its operands and its order of evaluation. That matters here because the eq, less_equal, negative and higher helpers read flags set by the preceding add, dec, mul or cmp. Moving a call relative to those flag reads would change the game's behaviour. The formatter only changes whitespace, so the sequence stays intact. For example, the decrement of pickup_timer still comes immediately before the eq() test, and the squared-distance cmp still comes before less_equal().

I'll keep an eye on a few spots where wrapping can look surprising. The initializers of slot and index break after the equals sign. The fine_x and fine_y updates keep the field on the first line and align the add's second argument under its first. shot_taken breaks right after its opening parenthesis because its last argument doesn't fit when aligned under the first. These results look uneven, but they are what the tool produces, so I'll leave them as they are. Comments, labels such as L_07CC90 and L_07CCD0, and the explanatory notes about freeing the item only once stay word for word as they are.

Nothing outside this file needs to change for its sake. The other files receive the same treatment on their own. The label-and-brace reflow and the collapsed case seen there come from the same formatting rules and do not affect this file.

As for verification, there is no new behaviour for a test to capture. What I should confirm is that the project builds with no warnings that it didn't already produce. Any existing regression runs of the pickup collection and carrier shooting paths should behave exactly as before. Running the formatter a second time should leave the file untouched, and that check is the thing worth guarding in whatever format check the project uses.